When a batch production run uses a port opened through a stable link such as /dev/serial/by-id/..., the "port gone" and "port back" messages show only that link path. The operator cannot tell which actual device node was involved, and once the cable is pulled the link no longer exists. The notices should name the real device behind the link, as it was while the port was present.

Right now runBatch passes options.port.devicePath unchanged into portNoticeLine for every PortNotice. For a by-id or other symlinked path, that prints the link text rather than the tty it points to. Resolving the link only when a notice arrives does not work. By the time the port has gone, the link has already been removed, so resolution fails. I have to resolve it ahead of time: once before the ProductionRun starts, when the port is known to be open and present. I keep that value in a local that the notice callback captures. QFileInfo::canonicalFilePath returns an empty string when the path leads nowhere, so in that case I fall back to the given path. A plain device path with no link then prints as it does now.

The device node can change on re-plug, for example ttyUSB0 becoming ttyUSB1. So on PortNotice::Back I re-resolve the path before printing, and the Back line and any later Gone notice show the new node. I do not re-resolve for other notices, because the link may be missing then. A test should check three things: the Gone notice names the node resolved beforehand, Back picks up a changed target, and an unresolvable path is printed as given.